The ETH listing and TCP query report network settings that nobody keeps current: the cached DHCP mode, address, gateway, DNS servers and web port are never filled from stored settings or updated when ETH commands change them. The receiver's answers should reflect the real, current Ethernet state, and the address should read unknown until port I listens again.

Today CGNSSFactoryCache is a plain class with locked getters and setters, and SetIpAddress takes a fixed four-byte array. Nothing reaches a live cache. The receiver has no registered instance, and the ETH commands only write the configuration store. The TCP query falls back to the server's bound address. I want one cache per receiver, held as m_factoryCache, and published through an atomic pointer. Init sets that pointer, and the destructor clears it only if it still points at this cache. Callers have to handle a null pointer while there is no receiver. I do this rather than a function-local static, because the cache's life then follows the receiver's.

At start-up FillFactoryCache copies group 51 (mode, gateway, DNS 1 and 2) and group 62's httpd port. The current address needs an "unknown" marker, so SetIpAddress now takes a pointer and treats nullptr as 255.255.255.255. The store helper presumably already handles that. The places that reset or refresh the cache have to change too. DHP forgets the address once the new mode is stored. ADD forgets it only in static mode. GTW, DN1 and DN2 update the cache only after the store succeeds. Port I's non-web listener sets the address again. Tests should pin down that the listing shows 255.255.255.255 after DHP until the listener reopens, and that a failed store leaves the cache untouched.